UTF-8 validation and lossy repair of text live in the number-text part of core, while the registry keeps its own text helpers for trimming. We want one shared home in core for text helpers, so registry and core code use the same UTF-8 and whitespace functions.

Right now the number text header declares `is_utf8` and `lossy_utf8` next to `parse_number`. The source file implements both by stepping through the bytes with the internal `decode`. `is_utf8` fails on the first `not_utf8` sequence. `lossy_utf8` writes the U+FFFD bytes in place of each such sequence. Meanwhile the registry includes its own text header and calls unqualified `is_utf8`, `lossy_utf8` and `trim_white_space`. These helpers have nothing to do with number parsing, so I'm moving the declarations out of this header into core's text header. I include that header here so that anyone who relied on this header for them still compiles.

The registry callers then switch to `core::is_utf8`, `core::lossy_utf8` and `core::trim_white_space`. The definitions must leave the number text source. The text source needs its own `decode`, or a shared one, and that still needs a look. Tests should pin that valid text passes, that overlong or truncated sequences fail, and that each bad sequence becomes exactly one U+FFFD.